When an action changes its caption or hint, a linked control or menu item is updated directly, and nothing in between lets a control kind decide what happens. A control cannot keep the caption the program gave it once the action has been assigned. It cannot change how the hint is applied either. The Unicode layer has no way to put wide text on the client for each kind of control. Each kind of control, and menu items, should have its own action link. That link decides whether a later caption or hint change reaches the client, and sets the text itself.

Today TControl::ActionChange and TMenuItem::ActionChange compare the action's caption and hint with the remembered TActionLinkState. On a difference they call SetCaption or assign Hint on the client directly. The first time through (when L.Valid is false) they take everything, limited by CheckDefaults. There is no link object per client, so a subclass has nothing to override short of replacing ActionChange whole. The Unicode layer in particular wants to set wide text through its own link type for each control kind.

I give each control and menu item a lazily created link object. ActionLink() builds it through a virtual CreateActionLink, so TControl gets a TControlActionLink, TWinControl gets a TWinControlActionLink, and buttons, speed buttons, tool buttons and list views each get theirs. TMenuItem gets a TMenuActionLink. ActionChange keeps all of its current bookkeeping. On a later change, though, it asks Link->IsCaptionLinked(A) and IsHintLinked(A), and it goes through Link->SetCaption and SetHint instead of touching the client. This is better than having subclasses override ActionChange. The change detection and the TActionLinkState update stay in one place, and a link only has to answer two questions and carry out two setters. The default link answers true and sets the client just as before, so existing behaviour is unchanged.

One edge case needs care. On the first pass the "all" branch does not ask IsCaptionLinked, so even a link that refuses captions still takes the first caption. That matches the rule that the first link takes everything. The hint on that first pass still goes through Link->SetHint, so a link's hint formatting applies from the start. Enabled, visible, checked, shortcut and image index keep their current direct handling. Creating the link lazily inside ActionChange means it always exists when it is needed.

The Unicode header then derives its links from these library classes per kind and maps a library link to its Unicode counterpart. That part still needs checking against the new class names, and its own tests cover it.

The test here should check two things. First, that each control kind reports the expected link type through typeid: TButton, TSpeedButton, TToolButton, TListView, TPanel (a TWinControlActionLink), TLabel (the plain TControlActionLink) and TMenuItem. Second, it should use a label whose link refuses captions and brackets hints. After the first assignment both it and a plain label show "First", and the stubborn one's hint is "[tip]". After the action changes, the plain label follows the new caption and hint, while the stubborn label keeps "First" and shows "[more]".